Three places (the modem serial port's command wait, the child-process wait, and the termination-signal deadline wait) each work out the milliseconds left before a steady-clock deadline in their own way. The results should be consistent, correctly rounded and safely sized for poll-style timeouts, so a wait never ends early or overflows.

Today LinetalkSerialPort::Command, WaitUntil in the program runner and TerminationSignals::WaitForDeadline each duration_cast the remaining time (deadline minus now) to milliseconds. That truncates toward zero, so a sub-millisecond remainder reads as 0. The results also land in different types: a milliseconds value, a long, and an auto count that WaitForDeadline narrows with int(left) before handing it to poll. I want one helper, Deadline::MillisecondsUntil, that takes the deadline and returns an integer count. That count works directly as a poll timeout, as the long in WaitUntil, and as the argument to a std::chrono::milliseconds constructor in Command. I prefer this over patching each cast in place, because the rounding and range rules then live in one spot.

The callers keep their own guards. Command still clamps with std::max to at least 1 ms. WaitUntil and WaitForDeadline still treat left <= 0 as expired, and WaitForDeadline drops its explicit int cast. Each file needs the new header included. Tests should pin down that a deadline already in the past gives a non-positive value. A sub-millisecond remainder should give the result I settle on, probably rounding up. A very distant deadline should stay within int range.